The per-sample loop in Evenlane::ProcessFrames runs slower than it needs to. Every frame it writes each intermediate value (inputs, side-chain, bypass and delayed pairs, filtered side-chain, detector values, output pair) into object members and reads them back. It also keeps the rare full re-sum of the detection window inline in the hot loop. I want the loop faster while the audio output stays bit-for-bit identical in every mode and block size. The per-sample members must still hold the last frame's values after each block, because other code may read them.

Today ProcessFrames already copies the running state (window position, refresh count, means, envelopes, gains, clip holds) into locals and stores it back at the end of the block. The per-sample values do not get that treatment. mMainL, mSCL, mBypassL, mDelayedL, mSCFiltL, mDet1, mOutSampleL and their partners are written and read through the object on every frame. The input and output buffers are also reached through mInL, mSCInL, mOutL and the rest on each access.

The loop stores floats into mWindowBuf slots and doubles into the output buffer. The compiler probably cannot prove that those stores leave the float members alone, so it has to keep the members in memory and reload them after each store. That defeats register allocation across the whole chain. The fix follows the pattern the function already uses. I hoist the six buffer pointers into const locals, give every per-sample value a local, and assign the members from those locals once, after the loop. I prefer this to sprinkling restrict qualifiers because it matches the existing style and does not depend on compiler extensions.

The refresh in S12 runs once every N + 1 samples, but its loop sits in the middle of the frame body. I move it into a small SumWindow function marked noinline and cold, so it stays out of the hot path. The order of the sum matters here. The refreshed mean must equal the old one exactly, so SumWindow keeps one accumulator per channel and adds in index order. Without fast-math the compiler will not reassociate that.

Two smaller simplifications come along. The output pair now takes the compensation delay's result directly, and the clipper overwrites it only when mOCL is on. The RMS square root feeds FollowEnvelope without named temporaries. Neither changes any arithmetic.

There are edge cases to check.
- In the mono clipper branch only the left result is replaced. The right local therefore holds the compensated right sample, where mOutSampleR used to keep its previous value. The right output is written only when stereo, so the audio should not change, but mOutSampleR after a block can differ. I need to check whether anything reads it in mono.
- The new locals start at zero and are stored back unconditionally. A block with nFrames of 0 would zero those members where they used to be left untouched. I need to check whether a zero-length call can happen and whether anything reads the members afterwards.
- The gain computer in the other file also gains a path that skips the logarithm when its sign alone settles the limited G. The loop calls it unchanged.

A test should run the old and new builds over the same input and compare output bit for bit, including each member's value after every block. It should cover peak-link, mid-side and the plain split mode, RMS and peak detection, external and internal side-chain, the clipper on and off in both mono and stereo, monitor and bypass. Block sizes should land exactly on, just before and just after a refresh, and one long run should also be cut into uneven blocks. Slopes of 0, envelopes of exactly 1 and limits of 0 dB exercise the new gain shortcuts.